When the package is installed under a different prefix than the one it was configured for, the About dialog still points at the build-time documentation folder, which may not exist. The dialog should find the documentation that actually ships with the installed program.

Today buildFacts fills AboutFacts with the version, the program folder it is given, and KVD507_GUI_DOC_FOLDER. That last value is a path fixed at configure time, so a relocated install (a different prefix, an unpacked archive) shows a documentation folder that is either missing or belongs to some other copy. I want to resolve the documentation relative to where the running executable lives. I'll take runs::executableFolder(), append a relative path KVD507_GUI_DOC_FROM_BINARIES, and call lexically_normal so any ".." parts collapse. That relative define has to be set up in the build alongside the existing doc-folder define.

The absolute path stays as a fallback. When the computed folder is not a directory, for example in a build tree that was never installed, I use KVD507_GUI_DOC_FOLDER as before. I use the error_code overload of is_directory so a permission or I/O failure falls back quietly instead of throwing out of buildFacts. I don't use the programFolder argument as the anchor, because it is a separate fact that the dialog shows and is not necessarily where the binaries sit. A test should check that the relative location wins when it exists and that the configured folder is used when it does not.